When a "DIRECT" glass is typed into the Maksutov or Maksutov-Cassegrain wizard with three different indices, the handed-over design should keep all three. Otherwise its colour correction is not the one the wizard traced and showed. The same should hold for catalog glasses.

The header comment on setCorrectorMedium says that for "DIRECT" it writes "the index as text" into row 1 of the hand-over. That reads as a single index, so probably only the first typed value reaches the workspace lens. The wizard itself traces with IndexWL1, IndexWL2 and IndexWL3 as typed, so the design it hands over could differ in colour from the one it displayed. I'm fixing this at the one place that sets the corrector medium, so both wizards share the fix, rather than patching each form's OK handler. The glass text still shows the first index, but every typed index goes into the per-wavelength indices. The doc comment has to say this. The error contract stays the same: an unknown catalog word or a catalog glass without indices gives GlassNotFoundError, and a DIRECT glass with no index gives BadNumberError.

I still need to check how the CorrectorGlass carries the second and third indices, and what happens when those fields are left empty. A test should run both wizards with 1.7, 1.72 and 1.69. It should check that workspace().lens has each index on surface 1, and that tracedDesign() agrees.